When the evaluator hands text back to the token reader, each push-back makes a throwaway std::string copy: splitting an operator token such as D6, leaving the remainder of a number, or returning a non-exponent token. Expression parsing sits on a hot path. Pushing text back should cost no extra allocation per call, and tokens must come out the same as today.

At present Put_Back takes its argument as std::string by value. Read_Binary_Operator builds a string named digits from the token's tail, calls Skip, and then pushes digits back. Number pushes back literal.substr(length), which creates a new string. Take_Exponent wraps its token in std::string before pushing it back. Every one of these allocates memory only to hand text over. I am changing Put_Back to accept std::string_view. Inside the reader, the common case with nothing held can assign straight into Pushed_Text. When a token is held, I copy the view into a local string first. Settle_Peek and Write_Pending may write that token into the tokenizer's text, and the view may point into that same text.

In Read_Binary_Operator, the copy was made before Skip so that it would outlive the skip. I am relying on Skip leaving the skipped text intact so the token view stays valid across it, and I note that assumption in a comment. I still need to check whether Skip ever moves or rewrites the buffer. In Number, I take the tail as std::string_view(literal).substr(length), which avoids the copy. The literal.resize call comes after Put_Back, so by then the text is already stored. Tests should confirm that 2D6 still reads 2 and then D6, that 1E reads 1 and then leaves E, and that a push-back made while a Peek is pending still produces the correct order.